The shared helpers the tests use to start and drive programs have grown more than they need to. The header declares a PATH search and a reader for leftover terminal input. Callers outside the desktop-window test, if there are any, still need checking. The struct and enum comments are spread line by line. The interface should shrink to what the tests rely on, so it is quicker to read and easier to keep right. The desktop test should still skip cleanly when Xvfb or xdotool is missing, and otherwise behave as before.

The header declares `find_on_path`, which walks `PATH` (falling back to `/usr/bin:/bin`) for an executable. It also declares `read_terminal_input`, which polls the kept-open slave side for up to `ms` milliseconds until it has a line. The desktop window test calls `find_on_path` for Xvfb and xdotool, and some calls repeat it. I expect the install script to put both tools in `/usr/bin`. So I plan to give that test fixed paths checked with `access(..., X_OK)` and keep the same skip message. `read_terminal_input` probably has no callers left, but I still need to grep the tests before I drop it. With both gone, the header loses two declarations and the implementation loses their bodies.

Since I am in the header anyway, I want to fold the per-field comments of `Stream` and `Child` into one comment above each. The fields can then share declaration lines. Little about the types changes: same fields, same defaults, same enumerator order, though `ended` moves ahead of the modes in `Child`. The field order of `RunSetup` matters because the tests pass `DEV_NULL` and `PIPE` positionally in `RunSetup`.

In `run_start`, the hand-written poll loop that waits for the echo of `typed_before` duplicates `run_wait_text`. I want to call `run_wait_text` instead. It waits for the last typed character, or for "^" when that character is below 0x20, because a control character echoes as ^X. The old loop accepted any output for a control character, so the new wait is a little stricter. I also want to check how `run_wait_text` handles running out of time. The grantpt/unlockpt condition can also be written more compactly.

A test run should show that the desktop test still skips without the tools. It should also show that typed-ahead input, including a control key, still arrives before the program starts.